The wide-path check in the FilterBlockRowEveryTailAndRowRange test misbehaves under alignment-checking sanitizers. The accumulator rows can start on a 2-byte boundary, and the assertion takes references to those sums, which ends up as a misaligned access. The test should compare the sums without touching misaligned references, so it stays clean under such builds.

The test fills accumulator rows through new_.FilterBlockRowWide and then compares each sum from want.Acc(i) and got.Acc(i) with ASSERT_EQ, canary column included. ASSERT_EQ takes its arguments by const reference, so each element access turns into a reference to the sum in the buffer. The sums are 32-bit (I'm converting them to int32_t), but the pitch and row starts can put them on a 2-byte boundary. Binding a reference there is a misaligned access, and alignment sanitizers report it even though the values match.

The simplest fix is to pass copies: wrap each element in int32_t{...} so the macro binds to a temporary and never to the buffer. That is cheaper than reworking the buffer layout, which would defeat the point of covering odd pitches. The message text, the loop bounds, and the canary note for x == width all stay the same. I'll add a short comment saying why the values are copied, so nobody "simplifies" it back. Probably other places that index Acc by reference deserve a look too.